When the ext volume is listed names-only, folders are read in the order they are found. This makes scattered reads across inode tables and folder blocks, and it repeats inode cache work. Folders should be read in a steadier order, and the result must not change: a folder hard-linked below itself is still listed once, both with and without names-only mode.

Today the back end keeps folders it has met but not yet read in FFolderStack, a plain vector. It also sets up its own inode cache in the constructor, on the grounds that folders are read soon after their entries appear. In ListedRecord, a folder entry is only checked against FFoldersPlaced. The record and the push seem to happen later, for each entry, probably through the general inode path. I want folder entries handled directly in ListedRecord. Inserting into FFoldersPlaced tells me right away whether the folder already has a place. If it is new, I make a record and queue it in a min-heap keyed on inode number, so the inode tables and folder blocks are read mostly front to back. The inode inside is checked later, in ReadFolderInode. If the inode turns out not to be a folder, that case needs handling there. Once folders are no longer read right after their entry, the custom icache has little left to do, so I drop it.

The risky edge case is a folder hard-linked under itself, such as /deep/a/b/back pointing to /deep/a. The insert-first check must still keep it to one place. The existing test only ran with the default flags. So I loop it over flags with and without TVX_UPDATE_NAMES_ONLY, using SCOPED_TRACE, to pin down that leaf.txt is present and that "back" shows up neither as a folder nor as a file in either mode.